When a text file is decoded in small pieces, the joined result should equal decoding the whole file at once. Valid UTF-8 whose bytes also form plausible GBK, such as a long line of "あ", can come out different when split, because the GBK byte pairs cross UTF-8 character boundaries.

The test SmallPiecesJoinToTheWholeText feeds each case through Joined with piece sizes 2, 3, 4 and 6 and compares the result with DecodeText on the whole buffer. The cases cover UTF-8 with a mark, long runs of continuation bytes, and GBK with long lines and runs of lead bytes. None covers bytes that are valid as both encodings. A hundred "あ" encoded as UTF-8 reads entirely as Chinese under GBK, and every third GBK two-byte pair straddles two UTF-8 three-byte characters. So the piecewise path probably guesses the encoding from a single chunk, or cuts at a boundary that is right for one encoding and wrong for the other, and ends up disagreeing with the whole-text decode.

Whatever fix the decoding code needs has to make the pieces agree with the whole text: the same encoding choice, and no split characters. I add this input as a case, with a comment explaining why it is tricky. Pieces of 2, 3, 4 and 6 each line up differently with the 3-byte and 2-byte units, so together they cover the misaligned splits.